Every entity today issues its own draw, even when many of them could be merged into a single batched sprite draw for the pass. We want the render bin to be able to group eligible entities into sprite batches, falling back to the normal per-entity draw for the rest. This matters because it cuts per-entity draw overhead. A batch must still use each entity's current model-view-projection matrices.

Right now Entity::Draw looks up the pass info and the camera. Then, inline, it recomputes mvp_matrix and mv_matrix whenever matrices_stale is set or camera_vp_version differs from the camera's vp_version, and clears the flag. After that it applies states and draws the vertex data. The sprite batching path in RenderBin::DrawEntity hands concrete entities to SpriteBatch::Add. That code will probably need the same up-to-date matrices without going through Draw. Copying the staleness check there would risk the two copies drifting apart.

So I am moving the check into a const member, RefreshMatrices(PassInfo*, const Camera3D&), which returns early when nothing is stale and the version matches. Draw will call it, and the batcher probably will too. I am also adding a virtual AsEntity on BaseEntity, null by default, so the bin can tell batchable entities apart without a dynamic cast. Draw's behaviour should stay the same. Tests should check that matrices are recomputed after SetTransform marks them stale and after the camera's vp_version changes. They should also check that repeated calls with neither change leave the cached values and camera_vp_version untouched.